The Canon main-frame test where the user picks one camera among several, which then opens again without asking, depends on what earlier runs left behind. If a previous run saved a camera choice, the selection dialog never appears and the test fails. It should start from no saved choice every time.

The test resets the simulator to three cameras: one called Other with flags 0x1C, then A and B. It then answers the selection dialog with a QTimer and counts each time it is asked. The choice made in that dialog is kept in the host's Canon SDK settings, and nothing in the test clears it. So a choice saved by an earlier run, or by an earlier test that shares the same settings store, can make the host open a camera straight away. The dialog is then never shown and the expectations on `asked` break. The result depends on run order, not on the code under test.

I clear only what this test relies on. I fetch the CANON_CD SDK settings through `settings()->GetSdkSettings`, assert that the call returns 0, set "UseCameraOfUserChoice" to false, and release the interface. That needs the ICamSdkSettings and ITarselSettings headers. I still need to check what the `false` argument to GetSdkSettings means. Resetting all settings in the fixture would also work, but it could change other tests that expect stored values. The test should pin down that the first open asks exactly once and that the second open does not ask.